The text helpers for trimming and changing case are reached through the `common_detail` namespace in `CommonFunctionsDetail.h`, a header whose name suggests internals. Callers such as the price editor need a clearly named, public home for these plain text helpers, so that using them no longer means depending on detail code.

Today `TPriceEditModel::Save` includes `common/CommonFunctionsDetail.h` and calls `common_detail::Trim` on `StockText` and on `MinimumText` before `std::atoi`. Many other files do the same thing, with `Trim`, `LowerCase`, `UpperCase` and `ReplaceAll`: the price quantity parser, the hyperlink form, the meta tags model, the storage layer, the publish parameters. These helpers are general ASCII text utilities, so a public header named for what it does, `common/AsciiText.h` with namespace `ascii_text`, fits better than a detail header. I could keep a forwarding alias in `common_detail`, but switching every caller over at once avoids having two names for the same function.

In this file the change is only the include, kept in alphabetical order, and the two qualified calls. Trimming behaviour must not change. A blank minimum should still read as 0 and so still give "no" for `IsMinimumQuantity`. A test of `Save` with padded stock and minimum texts should check that "QuantityInStock" holds the trimmed text and that the minimum flag is right. Any caller still using `common_detail` probably needs a look.